The plot window's Listen command and its "clear measurements that are not plotted" command reach into the frame and document directly. They should go through the window's host: Listen stops whatever runs, then loops the view's windowed response as a level test until the user stops it. Clearing should be owned by the measurement-selection bar, which holds those lists, so that every entry point behaves the same way.

Today CTaveloView::ClearUnplottedMeasurements does everything itself. It asks with an AfxMessageBox when `ask` is set, calls the document's DeleteUnusedMeasurements, refills the combos through MainDocumentHost and re-shows the plot-type toolbar. Listen lives on CMainFrame as OnMeasurementListen. The measurement-selection bar is what actually holds the measurements being removed, and the measurement-information dialog wants the same clearing. So the logic belongs in the bar, and the view should only forward to it. I'll give the plot-view host interface three virtuals with empty defaults: CancelMeasurement, StartListening(view) and ClearUnplottedMeasurements(view, ask). A host without a frame, such as a test host, then simply does nothing. The main frame's host overrides them, and the view's method becomes a one-line forward that passes `ask` through.

The frame-side host has to cancel before starting Listen so that a running measurement never overlaps the level test. The bar's new ClearUnplottedMeasurements(bool ask) takes over the confirmation, the deletion and the reload. The document host's version reaches the bar through CMainFrame::BarsOwner with ask true. A declined question must still leave the lists and toolbar consistent. Tests should check that the view forwards `ask` unchanged, that the default host is inert, and that the legend's curves and the reference measurement survive a clear.